The app only builds and runs on POSIX systems, and its shared headers expose POSIX-only details such as raw file descriptors. We want the single-instance guard to keep working the same way on Linux while sharing a header with a Windows build.

Today `InstanceGuard` keeps an `int fd_`, treats `-1`/negative as "not held", and declares `LockDirectory` as a static member, so the header carries POSIX assumptions. A Windows implementation would need to store a `HANDLE` instead, and would probably choose its lock location differently. I am giving the header a neutral `std::intptr_t held_` slot with a `kNotHeld` sentinel, the same shape the new log file class uses. I am also not adding a second member per platform, so both builds share one declaration.

In the POSIX source, `LockDirectory` becomes a file-local helper in an anonymous namespace. Its lookup order stays the same: `$XDG_RUNTIME_DIR`, then `$TMPDIR`, then `/tmp`. I include `<filesystem>` directly rather than rely on the header.

When the lock cannot be taken, the constructor closes the descriptor and returns, so `held_` stays at the sentinel. The destructor therefore compares against `kNotHeld` rather than testing `>= 0`, and casts back to `int` before `close`.

The header declaration still needs updating to match. A test should pin down three things:
- A second guard with the same name does not hold the lock while the first lives.
- A new guard can take the lock once the first is destroyed.
- Destroying a guard that never held the lock does nothing harmful.